When a tool window such as Trace is docked into a side or edge site for the first time, the site opens at whatever size it already has. That is often too narrow, so the window's columns come out cut off. Until the person has sized a site themselves, docking into it should give it at least the width (or height) the window asks for. A size the person did choose should still be respected.

Right now `TDockLayout::docked` records the new site and takes `dockSize(site)`. If that is positive, it calls `resizeDocks` with that value, horizontally for sideways sites and vertically otherwise. The size only reflects what the site already remembers or has. It never asks the docked window what it needs. So a Trace window docked into a fresh site is squeezed and its columns are clipped.

I want the window's `sizeHint` to act as a lower bound. I use its width for sideways sites and its height for the others, taking the max with `dockSize`. This must not override a person's own choice. So I need to know which sites were sized by hand. A remembered size comes from `undocked`, when the last visible docked window leaves a site and `sizes_` stores its extent. That is the point where I mark the site as chosen in a new `chosen_` set. Using `std::max` means an existing larger size is never shrunk. A dock with no widget is skipped. A test should dock a window with a wide hint into an unsized site and check the site's extent is at least the hint. It should then size the site, undock, redock, and check the stored size wins.